Saving the settings file misbehaves in two cases. If something is already at the temporary name the save writes to, such as a crash leftover or a symbolic link, the save reuses it or writes wherever the link points. And setting a key that a hand-edited file holds twice leaves a stale copy behind. Saves should always write a fresh file of their own, and each setting should keep exactly one value.

TXML::Save writes the contents to FileName plus ".new" and then renames it over the real file. It opens that name with O_CREAT | O_TRUNC, so an existing file is truncated and reused, and an existing symbolic link is followed to its target. I want the save to own the file it writes. So I unlink the name first, then open with O_EXCL | O_NOFOLLOW. If anything still sits there between the unlink and the open, the open fails and the existing EXmlError "cannot write" path reports it, rather than the save writing somewhere unintended. The copying of the old file's mode through fchmod stays as it is.

In SetVal, only the first child named by the key is removed before the new element is appended. If an edited file holds the key twice, the second copy survives and sits before the new element, so a later lookup probably returns the stale value. Turning the single removal into a loop clears them all. Tests should cover a save over a leftover ".new" file and over a link at that name, checking the link's target is untouched. Another test should set a key that appears twice and check that one element remains with the new value.